The shared protocol header still lives under the generic lib directory. Code shared between the client and the other tools is being split into clearer homes. The full-disk test and the other tests need to build against the header's new location without any change in what they check.

The full-disk test includes the protocol header by its old path under lib. Once that header sits in its own protocol directory, this include no longer resolves and the test fails to compile. The other test file shows the same kind of reorganisation. The escape and suggest helpers move from client to tools, and their callers switch from the ifc_client namespace to ifc_tool. So I update this include to protocol/protocol.h. I keep no forwarding header at the old path, because that would let the old layout linger. Other includes of lib/protocol.h across the project probably need the same edit, and the build files will need a look so the new directory is on the include path.

While I'm in the file I rejoin the EXPECT_EQ that checks for leftover ".tmp" files onto one line. It fits within the line width and behaves exactly the same. No new test is needed. The existing FullDisk test compiling and passing against the moved header is the check that matters.